A run's record should name the image files exactly as the early check verified them: their path, the byte count sent and a SHA-256. It should not name whatever lies on disk when the run ends. Today the engine has no way to hand those facts to the bridge, so a record can describe different bytes than the ones that were sent.

The bridge interface has hooks for bank progress and for reaching the reset. None of them carries what CheckSourceFiles verified. The engine keeps that in m_verified, and the other files move it from per-bank CRCs to per-bank SHA-256 plus a whole-image size and digest. The terminal bridge only knows the paths the locator named. Anything it writes about the images at the end would have to reread the files, and those files may have changed by then. So I'm adding a virtual hook that the engine calls once per run, with both images together, after a sound check and before the initial loader goes out. I'm also adding a small plain struct carrying path, size and lowercase hex SHA-256, so the bridge header doesn't depend on the engine's digest types.

The hook gets an empty default body, like the others, so bridges that don't care stay untouched. Both images arrive in a single call, which means a bridge sees both or neither. CTerminalBridge stores them and feeds the sizes to its progress. PortRun also grows fields for the record. A test should pin down that the call happens only when the check result is ok, and only once. It should check that size is the header's total size, not the file length. It should also check that the hex digits are lowercase and that the core comes first, then the loader.